The 8-bit adaptive sharpener is slower than it should be on AVX2 machines. Its halo limiting is also too weak: overshoot past the neighbourhood's minimum and maximum is only halved. The wanted behaviour is that the result stays within a caller-chosen margin of the neighbourhood's range, so callers pass an overshoot amount alongside the coring level. Rounding should also match the other averaging kernels. The AVX2 colour-matrix kernel should get cheaper too: no cross-lane fix-ups, and no offset or clamp work when the matrix doesn't need it. Output must be unchanged.

Today the AVX2 matrix kernel widens 16 bytes per plane with cvtepu8, shifts left by 7 and runs three mulhrs products per channel. It then adds an offset, which is 32 times the constant plus 16 for rounding, shifts right by 5 and clamps to lo..hi. Finally it packs, and the pack needs a permute4x64 with 0xD8 because packus works per 128-bit lane. It always adds the offset and always clamps. The portable path is a float loop.

For the matrix I want to load 32 bytes per plane and unpack low and high against zero. That widens each lane in place, so the final packus restores the original order and the permute disappears. I'll do the divide by 32 as mulhrs with 1024, which computes (sum·1024 + 2^14) >> 15. That is round-half-up, the same as the old (sum + 16) >> 5, so the +16 can come out of the offset. At the saturated extreme the two forms differ slightly, but the result is clamped to 0..255 either way. I'll make offset and clamp template switches. The offset add is skipped when every rounded constant is zero. The clamp is skipped unless lo > 0 or hi < 255, because packus already clamps to 0..255. I'll put the setup in a small dispatcher and have displayMatrixRow call it. The kernel still steps 32 bytes over blocks·kBlock, the same assumption as before. The maxf/minf helpers probably become unused in this file; I need to confirm genericMatrix doesn't rely on them before I drop them.

The sharpener's overshoot rule changes in the portable body to a plain clamp: max(min(v, addSat(hi, overshoot)), subSat(lo, overshoot)). The blur's outer average becomes averageDown, matching the other kernels' rounding. The compiler doesn't emit saturating byte instructions for this body, which is why I'm writing it by hand. The clamp maps directly onto adds/subs/min/max_epu8, and coring onto two subs_epu8. The one awkward part is the blur. avg_epu8 rounds up, so I take the rounded-down average of the two rounded-up averages as avg(v, h) − ((v ^ h) & 1). That matches averageDown bit for bit. The halving rule it replaces had no such direct byte form.

The public adaptiveSharpenRow8 becomes a dispatcher. It uses the AVX2 path when haveAvx2() holds on x86-64 and otherwise falls back to the portable adaptiveSharpenRow8Generic, which the header declares. The 16-bit variant and every caller need the extra overshoot argument. The display ring passes kCoring8 and kOvershoot8. Because the coring constant leaves its local definition, I need to check where both constants now live.

On edge cases: the kernel reads mid[x−1] and mid[x+1] as unaligned loads, relying on the same valid-neighbour padding the portable body already assumes. Coring and overshoot at 0 and 255 must behave like the scalar saturating helpers. The byte broadcast casts through char, which preserves the bit pattern.

Tests should run the AVX2 sharpener against the generic one on random rows and on rows of all 0 and all 255, for several coring and overshoot values. They should require identical bytes, including the blur rounding on odd sums. For the matrix, all four offset/clamp combinations should match the previous fixed-point output exactly, covering a zero-offset matrix and lo/hi ranges both narrower than and equal to 0..255. The pixel order across the 128-bit lanes also needs checking, since the permute is gone.